Drawing tiled backgrounds and figures spends noticeable time just finding where each pattern sits in a picture's surfaces. Every draw looks the pattern up from scratch with several divisions and modulos, and a tiled map issues thousands of such draws per frame. Pattern lookup should cost next to nothing on the hot path, with identical results to today. Memory must stay bounded for pictures with an extreme number of patterns, and nothing stale may survive after the surfaces are dropped.

Today TPictureCollectionItem::Place checks that the item is initialized and restored and that the pattern is in range. It then derives the row and column from across_, derives the block from blockCols_ and blockRows_, picks the surface from surfaces_, and builds the rect from cellWidth_, cellHeight_ and the pattern size. That is a division and a modulo for row and column plus two more divisions for the block, repeated on every draw even though none of the inputs change between Restore calls. I will move that arithmetic into ComputePlace and fill a places_ vector with one entry per pattern at the end of Restore, once the geometry fields are set. Place keeps its guards and becomes a table read.

I considered caching per-block values only, but that still leaves the row and column divisions in place, so a full per-pattern table is simpler. To keep memory bounded I only build the table when count_ is at most 65536. Above that, places_ stays empty and Place falls back to ComputePlace, so behaviour is the same either way. The table holds raw surface pointers, so DropSurfaces must clear places_ before surfaces_ to avoid leaving dangling entries. Restore should probably also start from a cleared table; that still needs a look. A test should check that Place gives the same surface and rect as ComputePlace for every pattern on both sides of the limit, and returns false after DropSurfaces.